Hovering a task row's avatar shows the assignee's name in the stock Qt tooltip. That name comes from outside, yet the tooltip lays it out and loads its fonts without the limits the rest of the task list keeps. A long or exotic name could stall the UI on hover. The tooltip should keep to the same budget and still show the name as the row does.

Right now the row delegate's helpEvent hands the name to QToolTip. PlainNamesTest can only check it by reading QToolTip::text() back through asShown, so the tooltip gets whatever the name costs to shape and to load fonts for. Elsewhere, outside text goes through the bounded document path, which charges finding and loading fonts against a budget. I want the tooltip to use that same bounded path, and I'm routing it through a tooltip of our own, OutsideToolTip. For that, the document needs to report what laying out its text cost (spent) and what loading took (loaded). Loading also needs a per-character loadFont step, where the first font a line needs is loaded once whatever it costs. Otherwise a font dearer than the whole budget would never be drawn.

In the test I'll compare OutsideToolTip::text() with the shown name directly, since it probably returns the text as shown rather than markup, and hide it with OutsideToolTip::hideText() so later tests start clean. Other tests that still read QToolTip need a look. I'll also rewrap the long condition in TaskRowsPaintWhatTheyLaidOut.